The stock table tests are split more finely than they need to be. The case where stock.dat is one byte short and gets rebuilt from the master sits in its own test, apart from the check that a saved table loads and saves back byte for byte. Both exercise the same file through the same load path, so I want them combined into one test. Every current expectation must stay exactly as it is.

Today StockTableTest has two separate tests. The first writes a two-code TableImage with its last byte dropped. It then expects LoadStockTable to succeed with codes 8996 through 9000 and flags {1, 0, 1, 1}, and expects stock.dat to be rewritten to match TableInMemory. The second sets gTimeBackMode to 0 and writes a three-code image whose results, spare word and unused records all carry their own bytes. It expects all-zero flags after loading and an identical file after SaveStockTable(1). I am folding the short-file scenario into the end of the round-trip test and reusing the image variable. The name will say that the test now covers both. The sibling suites are being consolidated the same way, so this file should follow the same pattern.

Sequencing matters here, because the short-file case now runs inside a fixture that has already loaded and saved a three-code table. It also runs with gTimeBackMode at 0, not whatever the fixture leaves it at. I need to confirm that the rebuild-from-master path does not depend on gTimeBackMode. I also need to confirm that it does not carry state over from the earlier load, because the expectations stay the same: the master codes, the {1, 0, 1, 1} flags, and the file matching memory afterwards. If either assumption fails, the merged test shows it at once. Keeping the round-trip first keeps its byte-for-byte comparison against a clean load, and the rebuild then overwrites stock.dat last.